The popup list windows still go through the ANSI Windows API. They use an ANSI class name and title, ANSI property lookups and ANSI default window procedures. The rest of the window code is moving to the wide (Unicode) API. The popups should follow, so that titles can hold any character and procedures are not mixed between ANSI and wide handling. Their behaviour must stay the same.

Right now the popup class name kPopupClass and PopupListStyle::title are narrow strings. The templated PopupProcedure and ListProcedure look up their owner with GetPropA using the template's const char* Property, and they fall back to DefWindowProcA. The subclass helpers now use the wide API: attaching, removing and calling the previous procedure all do, and they store the property as a std::wstring. So the popups are the part still calling the ANSI functions. A window whose procedure was set through SetWindowLongPtrW but which falls through to DefWindowProcA gets ANSI/Unicode message translation that does not match, which is worth removing. I make the class name and title wide. The menu bar code already compares class names against L"Quillet Popup", so the class literal has to match that exactly.

I keep the property names as ASCII const char* template parameters, because they work as non-type template arguments and the other style fields stay narrow. Each procedure widens its property once through PropertyName into a function-local static. A property is one atom whichever form names it, so a narrow name and its widened form find the same value. Any code that creates these popups or registers the class must move to the wide calls too, which I still need to check. A test should check that each popup finds its owner through the property, that its title shows, and that the menu bar's enumeration still finds open drop-downs.